The goods grid in the demand info panel only fits its columns again after a full reload. When the trader types a value, or the panel computes one that is wider than what is there, the column stays too narrow and the value is cut. When goods are added or removed, the grid does not always resize to show them. The grid also measures every row on each fit and fits again on every resize, including height-only ones that its own fitting causes. Columns should follow value and row changes promptly, without needless refits.

Today TGoodsGrid::SetTable hooks FitColumns to modelReset only. The values the trader edits, or those the panel computes, arrive as ordinary model changes and never trigger a fit, so a wider value stays cut until the next reload. FitColumns itself builds a QFontMetrics and loops over every row of every column to find the widest text. That is a full measurement for each call. The grid calls it from both resizeEvent and viewportEvent on every Resize. One of those resizes is a change of height alone, such as the titles' row growing with the widths a fit just gave, or the grid's height following its goods. Each of those fits again and measures everything again, which is wasted work and invites ping-pong between fitting and resizing.

The other fitting grids are moving onto a shared TValueWidths helper. It keeps each measured column's widest value up to date as the model changes, measures only the changed values, and reports through OnChanged with a change record: whether it was a reset, which widths changed, and the row count before and after. I'll use the same helper here rather than wire dataChanged, rowsInserted and rowsRemoved to FitColumns directly. Direct wiring would refit on every keystroke and still rescan every row. In SetTable I build it over the wrapped set, which is every column. I delete any previous instance first so that a second SetTable does not leave a stale listener on the old model. FitColumns then reads Widest(c). A negative result counts as zero, and otherwise I add the same 12 of margin as before. The helper gets the grid's current font at the start of each fit, so a font change from the style still takes effect.

The OnChanged filter decides when a fit is worth it: on a reset, when some column's widest value changed, or when the number of goods in sight changed. The grid's height follows its goods clamped to between one and five rows. Going from five to six goods therefore changes nothing visible and should not fit, but going from one to two should. I express that by comparing the clamped counts before and after.

For resizes I drop the resizeEvent override entirely, since viewportEvent already sees the resize. There, I fit only when the width differs from the old width. Height-only changes fit nothing, which breaks the loop with the header's growing titles. The class declaration needs the same care: resizeEvent has to go from it, and it needs members for the helper and for a fit counter. I'll increment m_fits at the top of each real fit. The early return now also covers a missing helper, because FitColumns can run before SetTable.

A test should use the counter to pin the behaviour down. Editing a cell to a wider value fits once, and the column then holds that value uncut. Editing to a narrower value that does not change the widest fits nothing. Adding a sixth good to five fits nothing, while adding a second to one fits. A height-only resize of the viewport fits nothing, and a width change fits. A reload always fits.